When a room file is loaded, copies of effectors (for example, pocket effector references) can be given names that clash with effectors defined later in the same file or in its animation files. Every generated copy name should be unique across the whole file and its animation files. Otherwise name lookups resolve to the wrong effector.

In TRoom::LoadSource, pocket effector references are added, and then LoadEffectorsFromXml reads the main root's effectors. The animation roots are only processed afterwards. So any naming of copies that happens during loading can only check names that have already been loaded. A name that appears later in the main file, or in one of the anim files, is not yet known, and a generated copy name can collide with it.

I will collect every effector name up front. I call NoteEffectorNames on the root and on each animRoot before LoadEffectorsFromXml runs. I also clear mFileEffectorNames next to mCounts.reset(), so that reloading a source or switching files does not carry stale names forward. The naming logic that generates copy names has to check this set, and that still needs a look elsewhere. Pre-scanning is simpler than renaming copies after the fact, because renaming would require fixing up references. A test should load a file whose anim file defines a name that a generated copy name would otherwise take, and check that the two end up distinct. It should also check that a reload starts from an empty set.